The stall guard overstates and mistimes what it reports. When a probe of the watched file hangs, the "file system did not answer" figure counts from when the probe began, including time the guard never watched, such as a suspend or a stopped process before the due time. A terminal stopped with Ctrl-S is only ended a full stall after the timeout falls due, not at the due time. I want the guard to count only the time it actually watched, and to act exactly when the timeout is due on a stall that has already lasted that long.

Today `Guard` sleeps until `job.due`, and `guardWatch` starts with `lookDue` at the due time and `countFrom` at 0. `Look` resets `countFrom` only when a look is `kLateSeconds` or more past `lookDue`. The first look after the sleep is on time, so `countFrom` stays 0. The guard then claims to vouch for everything since the start of the clock. `TakeOverStalledRun` computes the stall as now minus the later of `since` and `countFrom`, which is simply now minus `since`. That is why a probe hanging from 4 s is reported as 56 seconds at 60 s, though the guard only woke at 60. `GuardLook` also returns early before the due time, so `OutputStalled` never runs then. A stuck write is first seen at the due time, and the run ends 10 s later, at 70 s.

The root fault is that an unwatched stretch gets credited. I'll make the first look of any watch start the count. I'll do this with a flag in `Watch` that `Look` checks alongside the lateness test, not with a seeded `lookDue`. The seeded value is fragile, and `EndOnStalledOutput` and `StartStallGuard` then both build their watch the same way, as `Watch{}`. I'll replace `Later` with a helper that takes the watch, so every stall measurement goes through `countFrom` the same way.

Counting honestly on its own would push every action a stall past the due time. So the guard should start looking `kStalledSeconds` before `job.due`. `GuardLook` then always calls `OutputStalled`, so write progress is tracked during that lead-in. It returns true only when now is at or past the due time, and only then with an output stall or a successful takeover. The old early return covered a sleep that failed or ended early. The new condition still keeps action until the due time, so a failed sleep simply means the guard has watched longer. In the failed-sleep case the honest figure then legitimately reaches 56 s.

Edge cases I need to check. `job.due - kStalledSeconds` should not go wrong for a short timeout or a due value near the limit. `StartStallGuard` only guards when due fits `ClockSeconds`, and subtraction should stay in range, but I'll confirm the type is signed. A process stopped during the lead-in makes the next look late, which restarts the count, so a slow write under way across a stop is never mistaken for a stall. The takeover still uses `compare_exchange_strong` on `probingSince` and is unchanged.

The header comment describing the guard has to say it wakes one stall early, acts only at the due time, and counts from its first look and afresh after a late one. It should no longer imply counting from when the probe began. Anything else building a `Watch` by aggregate also needs the new field.

Tests should pin down several things. A never-returning probe reports 10 s with a working sleep and 56 s with a failed one, and ends at 60 s. The "output does not move" case ends at 60000 ms rather than 70000. The case where the loop already printed the timeout lines now finishes at 00:01:12, because the stall there is counted from the guard's first look at 62 s rather than from the probe's start at 61 s. The slow-log test gains a 30 s stop mid-write and must still keep every line.